A private folder counts as private only when it is ours and has mode exactly 0700. Today one that belongs to us but is closed to our own writing (say 0500) is not handled. As a normal user, a save into it fails at the write with a confusing error instead of a clear refusal. Making the folder private does not restore 0700 either.

Wanted: saving or removing into such a folder, or into one that another user owns, is refused up front. The reason given is "the folder … is not private to this user", and nothing is written or removed. Making the folder private again fixes a 0500 folder just as it fixes one that is too open.

I start with the current tests. The 0500 case, "closed to its owner's writing", sits in its own test and is marked needsRoot, so it runs only as the superuser. Root writes anywhere, so a pass there tells me nothing about how a normal user sees the folder. As a normal user the case is skipped. I suspect that is because the privacy check only looks for rights that are too wide, so a 0500 folder passes it. The save then fails later, when it tries to create the file, with a different reason. Likewise, MakePrivateFolder is tested only against 0777. I can't tell whether it would widen a 0500 folder back to 0700, and I need to check the code before relying on either guess.

The fix I want is for "private" to mean exactly two things: the folder is owned by the effective user and its permission bits are exactly 0700. Anything else is refused with "is not private to this user", whether the mode is wider or narrower. Before the save or the removal touches anything, the check stat's the folder. MakePrivateFolder follows the same rule. If it finds a folder we own with any mode other than 0700, it chmods it to 0700 rather than only stripping group and other bits. Another user's folder and a planted link stay refusals. I prefer this single exact-mode comparison over adding a separate owner-write check. The rule becomes one equality that the guard and the repair share, so they cannot drift apart.

For the tests, I fold the spoiled-folder cases into AFolderSwappedForALinkIsNotWrittenThrough. That test already covers a link swapped in for the folder, which makes the separate link case in ANotPrivateFolderIsRefusedBeforeAnythingIsWritten redundant, so I drop that test whole. After restoring the real folder, I loop over (mode, owner) pairs. For 0755 and 0500 the owner is geteuid(); chowning to ourselves works without privilege, so both cases now run for everyone. Only when geteuid() is 0 do I add 0700 with owner 65534. I pass -1 for the group so that only the owner changes. The foreign-owner case comes last, though it need not, because only the superuser runs it and the loop chowns the folder to each pair's owner anyway.

Each iteration has to pin down four things. First, SaveFiles with two entries, the data file and a sibling test.names, returns false. Second, error.reason is exactly the folder path plus "is not private to this user", which confirms the 0500 refusal comes from the guard and not from a failed open. Third, RemoveFile also returns false. Fourth, the file still reads "first" and the folder still holds only test.data, so neither the half-written sibling nor a removal gets through. SCOPED_TRACE on the mode keeps failures readable.

In IsMadeOwnerOnlyAndRefusedWhenNotOurs I turn the single 0777 check into a loop over 0777 and 0500. After each, MakePrivateFolder must succeed and lstat must show 0700.

Edge cases to keep in mind: the setuid, setgid and sticky bits. If the comparison masks with 0777, a stray sticky bit would slip through. I'll look at whether to compare 07777 instead, though the tests only exercise plain modes. I also need to check that other callers of the privacy check don't depend on a 0500 folder being accepted.